Some valid Info.plist files cannot be read. XML lists that start with a UTF-8 byte-order mark, or are stored in UTF-16 with one, are refused, although they should be read like plain UTF-8 lists while the file is still hashed as stored. Binary dates before 2001 with a fractional second come out wrong, and dates outside the reader's 32-bit range come out as some other valid-looking date. Small lists whose shared references expand into over a hundred thousand values, or XML with tens of thousands of elements, still cost noticeable time and memory on every scan.

Right now `parse` passes the bytes to libplist as they are. libplist 2.2 reads XML only as UTF-8 without a byte-order mark, so a UTF-8 mark or a UTF-16 file with a mark fails, even though such files are valid property lists. I want a step before the empty and size checks. It drops a leading EF BB BF. For FF FE or FE FF it decodes the rest as UTF-16LE or UTF-16BE with a QStringDecoder and re-encodes it as UTF-8. Any other input goes through unchanged. If the decoder reports an error, such as a cut character or an unpaired surrogate, I throw PropertyListError rather than pass replacement characters to the reader. I don't try to sniff UTF-16 without a mark. The declaration in converted text may still say UTF-16, and I expect libplist not to act on it; the test keeps that declaration and checks it. The file hash is computed elsewhere from the stored bytes, and I want it to stay that way.

For dates, the current code does seconds * 1000 + microseconds / 1000. libplist 2.2 truncates the seconds toward zero and reports the fraction's size, not its sign. For a date before the reference, adding the fraction moves it the wrong way, so I subtract it when seconds is negative. Inside the first second before 2001 the seconds are zero and the sign is already gone. I can't recover that, and I only describe it in a comment. A date beyond 32-bit seconds arrives clamped to INT32_MIN or INT32_MAX. I would rather return an invalid QDateTime for those two values than report 1933 or 2069 as if they were real.

On cost, the binary pre-check counts expanded objects against its own maximumObjects of 1 << 18. That allows a hundred-byte list of references to references to make the reader build that many values, costing a third of a second and about 80 MB each time. A scan can meet up to 1000 lists. I am replacing that limit with one shared maximumValues constant at namespace scope, with a comment giving the reasoning. It is set well below 1 << 18, and the binary walker's `object` compares `++m_objects` against it. The payload and array-work budgets stay as they are.

The XML pre-check has no count at all yet, only depth, NUL and entity work. I add a counter in `xmlAcceptable` for every opening tag, self-closing ones included, and refuse once it passes maximumValues. I put the check in the non-closing branch before the depth increment, so closing tags don't count. Keys and the plist element count too. That is conservative, but the limit is far above any real Info.plist. I also reword the function's comment to mention the new refusal.

Elsewhere, the reading test for applications now writes four forms: XML, binary, UTF-8 with a mark, and UTF-16BE with a mark. It expects all of them to read alike and hash like sha256sum. The refusal table needs a few more entries. One is references(6, 7), which expands to 137,257 values and has to fail now. Another is an array of 40,000 `<true/>` elements. Two more are malformed UTF-16: one cut mid-character and one with a lone high surrogate. A binary date of 1999-12-31 23:59:59.250 UTC should round-trip exactly, which pins down the negative-fraction fix.

Edge cases: a file that is only a mark becomes empty after the strip and hits the existing empty refusal. Dropping the mark or decoding creates a copy, but only for input that starts with a mark.